Several window test fixtures each repeat the same setup and teardown: clearing the data folder, forgetting bin readings, installing a message answerer that records messages and hands back queued answers, and owning the main window. The copies drift apart and make new tests tedious to write. The undo command tests should share one common window fixture instead.

UndoCommandTest currently derives from ::testing::Test. Its SetUp stops the app quitting when the last window closes, wipes DataFolder and TrashFolder, calls ForgetBinReading, and installs a message answerer. That answerer records each message in Messages, pops the next entry from Answers if there is one, and otherwise answers No when No is offered and OK when it is not. TearDown resets window, clears the answerer and wipes the trash. The main-window command fixture and the main-window fixture repeat nearly the same code, and the registry-export cleanup appears in those two as well. I am moving all of it into a shared TWindowTest base in support/WindowTest.h. The fixtures then derive from it and keep only their own extras.

Here the extras are the trash cleanup and the MappedDrives member. SetUp and TearDown must call TWindowTest's versions first and then clear the trash. window, Messages and Answers move to the base, so the test bodies should compile unchanged. That only holds if the base keeps the same member names and the same default answer. MainWindowTest used an Answer callback rather than a queue, so the base probably needs to support both and the call sites there need a check. The existing undo tests passing without changes is the check I need.